When memory runs short while the cookie store opens, it can quietly lose data. A failed allocation while opening the data file is treated like a corrupt file, so the policy, index and data files are all deleted. A policy file read only in part is accepted, and the next policy change then writes back just that part. A failed read of the cookie directory setting sends the files to a different place. I want opening to either finish with everything loaded or report the memory error and leave the files untouched.

At present `CookieStore_open` treats every failure in the same loose way. `cookieDirectory` turns a null result from `Config_getUstrA` into an empty string, so the store then builds its file URLs at the top level rather than under the configured directory. If `CookieFile_open` fails for any reason, `resetFiles(..., true)` runs and removes the policy, index and data files. `readPolicies` returns nothing: it drops a `WebFile_read` error, and it casts away each `addPolicy` result. Each of these hides a shortage of memory and turns it into lost data. The `readPolicies` case is the hardest to spot, because the next policy change rewrites the file from the policies held in memory.

The setting has a default, so `Config_getUstrA` comes back null only when memory runs out. I will make `cookieDirectory` return null in that case, and have `CookieStore_open` return `Res_noMemory` when it does. The other option the code already has is to leave the URLs null and fall into the "disabled store" branch. That would be wrong, because a disabled store looks like a choice, not a failure. I leave the later null check on the three `fileUrl` results as it is, so that case still reports `Res_ok` with the store disabled. Whether that is right for an allocation failure inside `fileUrl` probably needs a look. `context->cookies` is already set before these early returns, so I need to check that the caller closes the store on error and nothing leaks.

For the data file, I will separate `Res_noMemory` from the other errors. A file that cannot be read as a cookie file should still start the store afresh. Running out of memory tells us nothing about the file, so in that case the open fails and all three files stay on disk.

`readPolicies` will return an int. When `WebFile_read` fails, `Res_noMemory` is passed on. Any other failure, such as a missing file, still counts as success, since having no policies is a normal state. Inside the window loop, the first failing `addPolicy` stops the loop. I reuse `err` for that: it is zero after a good read and is only assigned on lines that have a pattern, so a clean pass returns zero. `data` is freed on both paths. `CookieStore_open` then returns that value directly, instead of a fixed `Res_ok`.

Other headers are getting `[[nodiscard]]`, so casts to void should now mean a choice was made. The remaining casts here are on `resetFiles`' removals, on `writeIndex` at close, after expiry and after storing a header, and on the last-use `WebFile_writeAt`. For each I will add a short comment saying why the result can be ignored. Either a rewrite follows later, or a missing file is what a reset wants, or at close nobody can act on a failure, or only the eviction order is affected. A non-void `writeIndex` probably gets its own attribute as well, which is why these need the reason written down.

The test should follow the failing-allocation loops used in the form tests. Write a policy file with several entries plus existing index and data files. Then, for n = 1 upwards, call `Mem_failAfter(n)` and open the store. Every `Res_noMemory` result must leave all three files unchanged on disk. The first run that returns `Res_ok` must have every policy loaded, which `policyFor` can check for each domain. A separate case should confirm that a missing policy file still opens with `Res_ok`.